When nothing can open the help document on Windows, the warning still says that Linux needs xdg-open from xdg-utils, which means nothing there. The xdg-open hint should appear only where it applies. The warning must still show where the document is, and it needs to stay readable in the message box.

HelpDocumentNotOpened currently builds one fixed German sentence on every platform. That sentence includes the parenthetical about Linux needing xdg-open from xdg-utils, and it ends with "Es liegt hier:\r\n> " followed by the path. I want the xdg-open remark to appear only when kPathSeparator is '/'. On Windows the document opens through whatever program is registered for the file type, so the remark only confuses people there. I'm also shortening the wording so the message box in Wine's default font wraps it less. For the same reason the usage box text is being rewrapped to a new kUsageBoxLineLength of 46. The path tail stays exactly as it is.

This changes the test. It can no longer require that the captured diagnostics contain "xdg-open", because on a Windows build that text would be missing. The assertion should not branch on platform. Instead it should pin down the invariant that matters on every platform: the path appears after "\r\n> ". The test already compares the shown text against HelpDocumentNotOpened and checks the warning style, and those checks keep covering the rest of the message.